On the lighting page, each button's reaction-lighting box shows nothing that says which reaction is chosen, although the effect box already names its effect. Each button's box should name its reaction in the window's language, so users can see every button's setting at a glance.

Today paint fills view.effectName only for the effect box, and PageTextPainter on the Lighting page draws the entry texts. When an effect name exists, it skips kEffectMenu and centres the name there. Nothing carries the buttons' ledReactType values through to the painter, so the reaction boxes show no name. I'll give PageView a vector of reaction names and fill it in paint, only on the lighting page, for min(keyNum_, kButtonSlots) buttons. A type outside 0..kReactions - 1 gives an empty string rather than an out-of-range text lookup. The painter draws each name centred in its kReactionMenuFirst + n box, narrowed by the arrow's width so the text stays clear of the arrow, clamped at zero. I'll also fold the two effect-box branches into one skip value.

The test sets button 2's ledReactType to 3. It checks that reaction 3's name is drawn exactly once, and that reaction 0's name appears at least seven times, which probably covers the other buttons left at the default type.